When the chart is zoomed in, dragging it can push it almost entirely out of the view, so that only a single cell remains at an edge. Dragging can also move the view into empty picture space past the last cell. Jumping to a found cell has the same weakness. It should work like this instead. A drag always leaves at least a quarter of the view on the chart, or the whole chart if the chart is smaller than that. Centring on a found cell fills the view with chart and shows no empty space beyond it, unless the chart is smaller than the view.

Right now, `Clamp` calls `ClampOffset` with the cell size, the scaled picture size and the view size. The lower bound is `min(cell - view, 0)` and the upper bound is `max(picture - cell, 0)`. So the only guarantee is that one cell of the picture stays in sight, and that is measured against the whole picture rather than the chart's own cells. `Centre` works out a delta and passes it to `Pan`, so it inherits the same loose bound. A found cell near the far corner can therefore be centred with half the view empty.

To fix this, the view has to know how far the chart really extends. I'll give `Fit` the last cell and store it as `last_`. `ChartArea::ShowFit` will pass the table's `MaxZ` and `MaxN`. The path in `Zoom` that falls back to fit must forward `last_` as well, or the extent is lost. The chart's box along each axis is then `(last_.N + 1) * s` by `(last_.Z + 1) * s` in `long long`, since at the largest zoom steps these sizes get big. Picture size is probably not the right measure, because the picture may reach past the last cell, and that is exactly the empty space I want to keep out.

There are now two rules, because dragging and finding need different things. For dragging, `ClampOffset` takes `shown` as the smaller of a quarter of the view (rounded up with `(view + 3) / 4`) and the box. The offset then runs from `shown - view` to `max(box - shown, shown - view)`. The `max` covers a short chart: there the bounds become `box - view` to 0, so the whole chart stays in view. For centring, `Centre` sets the offsets directly rather than going through `Pan`. It uses `InsideBox`, which clamps between `min(box - view, 0)` and `max(box - view, 0)`. A large chart then fills the view, and a small one stays whole. I'm deliberately not reusing `Pan` here, because the quarter rule would still allow empty margins after a find.

The test should fit a 1000 × 700 view at 5 px and zoom 7 steps to 25 px cells, on the assumption that 25 px is where 7 steps lands. It then drags three times by a large amount each way and checks that the offset stops where a quarter of the view (250 × 175) of chart remains. Finding 1H should give offset 0, and finding the far corner should put the box's edge flush with the view. It should also zoom 20 steps at the chart's corner and at the view's far corner, which pins clamping after a zoom. Finally it should cover a 3 × 3 chart, which must stay whole on drags in both directions and when centred.